Sending a message through the remote web page depends on the transmission layer handing back a result code and reference straight away. That layer now reports a send's outcome through a callback, and only once the message file and its log line are on the disk, so the window never waits. The web page has to keep working under that. The browser should still get the same result page, with "Ref:" on success or "Error N: text" on failure, whether the answer comes at once (a refusal) or after the request handler has returned. The page must arrive even if the handler object is gone by then.

Right now SendToAddressBookEntry and SendToAddress each pick one of two paths. Either they call the injected Send hook or they call CTransmission directly. Both give back a qint16 code and fill in a ref string, and the member SendResultPage turns those into HTML using m_f. The whole flow runs synchronously inside ProcessData, and its return value is the page.

The CTransmission calls are turning into void functions. They take a QObject* receiver and a SendAnswered callback. A refusal is answered before the call returns, because a non-negative code from the guarded send is passed straight to the answer. A real submission is answered later, once the file and log line are written. So ProcessData can no longer count on having a page to return. I keep the Send test hook synchronous as it is, because it still returns a code and a ref.

I want one helper, SendAnswerPage, that takes the send as a function of (receiver, answered). It keeps a shared Pending state holding a Returned flag, an optional page for the immediate case, and a shared LaterAnswer. If the callback fires before the send returns, the page goes into Now and I return it. Otherwise I store the LaterAnswer in the public Later member and return an empty string, which the header documents as the signal that the answer comes later.

The callback must not capture this. The handler may be gone when the disk answers, so it captures only the pending state and the Foundation by reference. For that reason SendResultPage moves into the anonymous namespace as a free function taking Foundation&. I also pass a null receiver. I could pass some QObject tied to the handler, but the Answering wrapper would then drop the answer once that object died, and the browser would get nothing. I don't block on a nested event loop either, because the point of the new design is that nothing waits for the disk.

Ordering is the tricky edge. The connection code has to call Take before the event loop runs again, but Give could in principle come first. So LaterAnswer stores the body and a ready flag when no taker exists yet, and Take delivers it at once if it is ready. If a taker is already set, Give calls it directly. ProcessData resets Later at the start of every request so a stale handle from an earlier send can't be mistaken for the current one. The header needs CTransmission.h for the SendAnswered type. Whatever calls ProcessData, probably the HTTP server's connection handling, still needs a look so that on an empty return with Later set it calls Take and writes the body to the socket when it arrives. ProcessGetLog in the remote config code is adapted the same way. It answers at once where it can and otherwise logs the answer's lines later.

Tests should cover a few cases. A refusal returns the error page synchronously and leaves Later null. A deferred submission returns empty and sets Later. Give after Take delivers the body, and Give before Take delivers it when Take is called. A following ProcessData clears Later. The Submitted page contains "<br>Ref:" followed by the HTML-escaped reference. A code with no result text yields kUnknownSendError, and the Send hook path is unchanged.